The graph drawing tests stop checking before the axes. Nothing pins the ticks, their labels, the font the labels use, or the mapping mode and font that the pass should restore when it finishes. A regression in how tick values are added up or formatted, including exponent form for large values, would go unnoticed. The bit-for-bit curve comparison also runs on a screen-sized device, where differences smaller than a pixel round away. I want the drawing-pass tests to cover the axes exactly and to compare the curves at a resolution fine enough to catch tiny drift.

The graph mode tests use the recording surface. That surface now logs each call as one line of text carrying the mapping mode, and the pen and brush when they are not the defaults. It also gathers the polylines it draws, and the tests read them through `m_lines`. `m_lines` is indexed by group, probably one group per mapping mode, with the ticks in the second. The old tests relied on the structured `SCall` and on helpers such as `Polylines()` and `Polygons()`. I need to rewrite them against this text log. That also lets them assert the part they never reached: the axes drawn in metric units at the end of the pass.

In the fitted-window test for the two uniform loads, the first group should hold the nine-point outline and the two axis lines. The ticks should follow in tenths of a millimetre with y negated. There are ten ticks on the load axis at 1 to 10 t/m and eleven on the length axis every 2 m, each 15 units long. That gives 23 TextOut calls: the 21 tick labels plus the "[ t/m ]" and "[ m ]" captions. The font log should read "Font Arial 24", because 18 points on a 96 dpi screen is 24 tenths of a millimetre, and then the surface's own empty font. The map mode should end at MM_TEXT. I'll also check that at 98 dpi the same request rounds to 25. The part about an edit in place and the refit after appending C stays, written more tightly.

The tick labels come from accumulated values, not from multiplied ones. The new test has to pin that down. With a unit window over 1000 pixels, adding 0.1 eight times gives 0.7999999999999999. That lands on pixel 799 but is still printed as 0.8. Six additions give exactly 0.6, not 6 × 0.1. So on the length axis the first seven ticks sit at 100i+100 and the later ones one pixel short. A second list with huge values should show labels in exponent form: "1.23E+03" for three digits on the load axis, "12346" and "1.2346E+05" on the length axis.

For the bit-for-bit comparison I'll use a device 2^27 pixels on a side, so the literal sums and the fast sums must agree far below a screen pixel. I'll split MixedLoads into 30 loads, then the NaN and infinite loads, then 30 more with another seed. That places the non-finite loads in the middle. The band checks should cover 1, 32 (the infinite load), the full count and one past it. Because the surface now logs pen and brush on polygons, the literal band must select the solid brush and a null pen just as the fast path does. The comparison helper should assert equal sizes first. Then it reports the first differing call with both texts instead of taking a label.

The single-load and load-in-whole tests can merge. For the strip, I'll check the whole call log rather than polygon lists. Exactly calls 22 to 25 must be Polygons carrying "pen5" and the green brush, and no other call may mention a pen. That shows the pen and brush go back afterwards and the strip sits after both outlines. Erasing those four calls must leave exactly the log drawn with no selection. That is stronger than counting MoveTo calls before the first polygon.

The Fitted helper keeps its scale of 100 pixels per unit. The viewport helper takes an optional world window, so the label tests can set their own window. `SPass` defaults `bDrawn` to false. The nothing-drawn test only needs the renamed helper.